The window benchmark only times the button actions on ordinary prose at 100 KB, 1 MB and 10 MB. It says nothing about two cases that can make the window feel stuck: normalising text whose umlauts are decomposed (a letter followed by a combining diaeresis), and editing inside a memo that holds pathological text, such as one letter carrying a million combining marks or a single unbroken 10 MB line. I want these measured too: paste, a typed key and a caret move. Each group should be runnable on its own, with sizes where they make sense, and the benchmark should load text the way the application does.

Today main builds a TForm1 per size, fills Memo1 by looking it up as a QPlainTextEdit and calling setPlainText, then clicks the ten buttons in turn. Each click is timed until the form has repainted and processed events, and the core operation is timed alone next to it. Everything sits in one loop inside main. The sizes come from argv[1] onward, and the default is 100, 1024 and 10240 KB.

Loading text through setPlainText no longer matches the application. The memo now does its own work in SetText: the other benchmark describes SetText as cutting text into display lines, and the tests now read text back through Memo::Text() rather than toPlainText(). A benchmark that bypasses SetText would time a memo state the user never sees, so I find Memo1 as a Memo and load it with SetText. The missing cases are the ones most likely to be slow. Decomposed prose forces normalisation to combine marks, and a caret move or keystroke in a run of combining marks or one enormous line may trigger a full relayout.

I turn the body into functions instead of adding more code to main. TimeProse keeps the existing ten steps unchanged. TimeDecomposed times only the normalise button against the core NormaliseInput on the same text. TimeEdits pastes into an empty Memo1, puts the caret in the middle, then times one typed key and one Right arrow. Clicking a button, sending a key and printing a row each become small shared helpers, so all three groups measure the same way: the action, then form.repaint(), then processEvents(). For the edits I drive the real input path with QTest::keyClick and Ctrl+V through the clipboard. Inserting the text directly would skip the memo's paste handling, and that handling is what I want timed. One thing still to check is that the clipboard works under the offscreen platform.

The command line gains an optional first argument naming a section: prose, decomposed or edits. Sizes follow it from argv[2]. With no argument, all three sections run with their defaults, which are 100/1024/10240 KB for prose and 1024/4096/10240 KB for decomposed. The edit texts have fixed sizes, because the point is their shape and not a scale. This changes the meaning of the existing positional sizes, so the usage comment has to say so.

There are some edge cases. DecomposedProse expands the prose with NFD and truncates it back to the requested length, so the cut can fall between a letter and its mark. That is harmless for timing. The middle position in "a" plus a million U+0308 lands inside one grapheme cluster, which is the interesting spot for caret movement. The reported size for an edit row is text.size()/1024, so the marks case prints as a little under 1000. The new labels, such as "unbroken 10 MB line: caret right", are longer than 28 characters, so the label column widens to 34. I flush stdout after every row because the slow cases take long enough that buffered output would look like a hang.

This is a benchmark rather than a test, so it asserts nothing. The window tests, which now set text through Memo::SetText and read it through Text(), should pin down that SetText round-trips the text, including CR LF handling and long runs. The benchmark depends on exactly that.